Several test files each carry their own small helper that runs a callable, catches a particular exception type and returns its message. The ion-aware engine tests have one, the ion-parameter tests and the fold-request/record tests each have one, the forced-pair tests have one for runtime errors, and the batch reader tests have one for read errors. They differ in name, in the exception they catch and in what they return when nothing is thrown. The tests should share one helper, parameterised by exception type, so message checks read and behave the same everywhere.

In this file `invalid_argument_message` is a local template. It invokes the callable, catches `std::invalid_argument` and returns `what()`. If nothing is thrown it returns the sentinel "<no invalid_argument>". The other test files repeat the same pattern. There is an `error_of` taking `const auto&` that returns "(no error)", another `error_of` over `std::function<void()>` that returns an empty string, and `runtime_error_of` for `std::runtime_error`. The batch reader tests wrap `load_records` around `TarnLabReadError`. The copies differ in name, the caught type and the fallback string, so one template on the exception type covers all of them.

I'll put that helper in a shared test-support header, `support/error_message.hpp`, and name it `tessarin_test::error_message<E>(f)`. Each file then adds the include and `using tessarin_test::error_message;` and deletes its local helper. Here, the engine-construction check, the registry check with "xna", and the `validate_inputs` loop all become `error_message<std::invalid_argument>`. The other option would be to keep a per-file wrapper that calls the shared one. I don't see the point, because spelling the exception type at each call site makes it obvious what is expected. The batch tests are the one exception. Their `error_of(path)` carries real meaning, since it wraps `load_records`, so I'll keep it as a thin wrapper over `error_message<TarnLabReadError>`.

There is one edge case. The old fallbacks are all different strings. Once they become a single shared sentinel, no assertion should depend on the exact text. That includes the fold-request helper, whose fallback was an empty string. None of the expected messages are empty, so a test where nothing is thrown still fails, just with a different mismatch text. An exception of a different type than the one named still escapes the lambda, as it did before, and gtest reports it as an unexpected exception. That keeps type mismatches visible. The header's namespace and its build or include-path setup still need a look so every test target can find it.

No production behaviour changes. The existing expected messages stay word for word, including "min_hairpin_loop must be non-negative" and "nucleic_type must be 'dna' or 'rna'". They are what actually pins down correctness. What matters is that each converted assertion still names the same exception type it caught before: `invalid_argument` in most files, `runtime_error` for forced pairs, `TarnLabReadError` for batch reads.